The "in use" confirmation dialog shows its warning as a "⚠" text character. That character depends on the font, so it renders inconsistently and does not match the line-style icons used elsewhere in the app. The dialog should show a proper warning icon in the theme's warning text colour, and keep its accessible "Warning" name.

Right now inUseDialog builds the warning marker as a form_parts label holding the "⚠" glyph. It sets the marker's colour by copying its palette and giving WindowText theme.warning, then scales it by setting the font pixel size to 22. How that looks depends on whether the installed font has the glyph at all. Other screens, such as the categories metric cards and the product dialog header, are moving to LineIcons pixmaps, so this dialog should follow the same approach for consistency.

I'll switch the marker to a plain QLabel that holds a pixmap from LineIcons::warning. I'll colour it with theme.warningText, as the categories warning card does, and render it at 26×26. The palette and font setup no longer does anything and can go. I keep the accessible name "Warning", since a pixmap label has no text for screen readers, and I keep the heading layout unchanged. A test should check that the marker carries a non-null pixmap and still reports the accessible name "Warning".